When two movie windows are open and the second one is evaluated, writing the result file from the first window takes its cell data and counts from the other movie's evaluation. Each window's result file should hold that window's own evaluation. Before a window is evaluated, asking for its result file should give a clear message instead of writing anything.

Today Button3Click builds the result input with SharedResultFileInput. That function copies CellData, the per-frame counts, TotalGreen, NucGreen and EvalNucArea from the shared values, and those always hold whatever was published last. The frame count and size already come from the window's own GreBil, but the evaluation data does not. So a window evaluated before another movie was evaluated writes the other movie's cells under its own caption. The fix is for each window to keep its own copy when DoTheEva publishes, and to build the input from that copy. I split the shared copy out of SharedResultFileInput and keep that function as a wrapper, so other callers such as the folder run probably keep working unchanged.

There are two edge cases. First, a window with no evaluation yet has to fail with its title in the message, through fail(). Second, counts for frames outside the range must come from this window's earlier run and not from another window's, so DoTheEva restores them from the stored copy, or clears them, before it publishes. FormActivate also restores EvalNucArea from the stored copy. A test should open two differing movies, evaluate both, and check that the first window's result file matches its own data.